The till's check that refuses a member card whose stored discount rate lies outside 1..100 is only tested with rates that really are out of range (150, -10, 1000, none). Nothing shows that the edge of the range is accepted. Every new member starts at 100 %, so a till that wrongly refused a 100 % card, or half-took it, would break ordinary member sales and returns without any test noticing. The sale and return tills should take such a card, whether it comes first or replaces an earlier member, and should book the customer and their consumption.

The data-driven test aMembersRateOutsideOneToHundredIsRefused gives member 8003 a stored DisCount taken from a row, then offers the card either before or after a line of 13, optionally after member 8001 at 90 % has been applied. For every row it then expects the same thing: one message, "输入折扣应为：1-100 的数，请重输!", and a bill that keeps whatever customer it had before, either walk-in or 8001. After posting, 8003 has no CustomerDetail row and zero Consume. All current rows are values the till must refuse, so the accepting side of the same bound is never reached from this test.

The case I care about is 100. It is the rate every new member starts with. The test itself first creates 8003 at 100 and only then overwrites the rate. If the range check were written with a strict comparison at the top, ordinary members would be refused. I want the boundary pinned down where the refusal is already tested, for both tills and for both orders in which the card can arrive. I still need to look at the till code to confirm it lets 100 through cleanly. If it does not, that has to be fixed alongside.

Rather than writing a separate test, I add a "taken" column to the existing data. A separate test would repeat the whole setup of shop, card widget and bill, and the point is exactly that one guard splits these rows. Existing rows get false. Two new rows get true: a sale at 100 % that arrives after 8001, so it must replace a member who was already applied, and a return at 100 % with the card first, where the card comes before there is any line to reprice.

The expectations then branch on taken. There is no message. The bill's customer, the card box and the customer combo all name 8003 ("会员8003"). I compute the expected customer once and derive the due amount from it. Only 8001 gives the 90 % price of 13.16; 8003 at 100 % gives the full 14.63, the same as walk-in. That also fixes a subtle point in the old logic. It chose the due amount from memberBefore, which would be wrong when 8003 replaces 8001. Likewise, the CustomerDetail count for 8001 must depend on whether 8001 is still the customer at posting time, not on whether it was applied earlier. In the taken-after-8001 row it must be zero.

For the posted records of 8003, a taken card must leave exactly one CustomerDetail row. Its Consume must equal the signed due, negative on the return till. I compare Consume through money::text on both sides, as the SaleDetail sum already is, so a stored 14.63 is not compared as a raw double against an exact literal. The refused rows still expect zero and no detail row, so the existing guarantees stay intact.

Edge cases covered: replacement of a prior member, and card-before-lines on a return, where the sign flips. The lower edge, 1, is not added here. It would be a reasonable further row, but 100 is the value that matters in practice because every member starts there. The comment above the test gains one sentence saying that a member at 100 % lies within the range and is taken.